When someone edits the sex of a married person on the modify-person form and the change is refused, all they get is a beep, and nothing says why. The refusal should briefly explain itself on the prompt line, naming the husband or wife case and pointing to deleting the marriage (X) first. A blank sex should still just beep.

Today EditField loops on the sex field. A change is refused when the new value is a blank, or when the person has marriages and RoleOf of the new record differs from RoleOf of the old one. Either way it beeps, restores the old sex in the record, and repaints that character at field.row and field.col. The beep can't tell a married husband trying "F" or "?" apart from a wife trying "M", so the user has no idea the marriages are the reason. I'll keep the beep for the blank case, since that's simple and obvious. For the marriage case I'll call m.line.refuse with a sentence chosen by RoleOf(before): the husband one says he stays M, the wife one says she can't be M, and both say to delete the marriage (X) first. It shows for 3000. I'm assuming refuse also beeps, because the test still expects one beep per refusal; that needs checking. I'll extend the comment to match.

The test should look for a captured screen whose row 25 holds the exact message, padded to full width. On that same screen the restored sex should be back in the field. The next screen should show the normal fields prompt again, so we know the message was temporary. Accepted changes must never show the text.